The test that kills a saved-data update partway through its week change, then checks that it recovers to the same state as an undisturbed run, covers only race weeks in early June 2024. The week change around the turn of the year is never exercised, so a fault in naming or archiving the saved week across a year boundary would go unnoticed. The test should also run over weekends spanning the new year, in every saved-data mode, and check the same outcomes there. That includes the leftover partial archive, which must be named after the week actually being saved.

Today prepareUpdates(mode) sets up the saved folder and the record folder, then lays two fixed weeks. The first has stamp 20240601130000 with 0601/0602, the second 20240607120000 with 0608/0609. The kill test later lays a third week, 20240614120000 with 0615/0616, with the strings repeated inline. The expected weekState lines also hard-code "0601 9 Data20240602.mdb" and similar. The child process that dies inside the archive step always writes "Data20240602.lzh.part", whatever week the parent is updating. Everything is pinned to one June calendar, so the year-crossing path of the week change never runs.

My plan is to describe the three weekends as data. Each has a stamp for the record file, a Saturday and Sunday, and the name the first week gets once saved. There will be two instances, one in June and one over the new year: stamps 20241227, 20250103 and 20250110, days 1228/1229, 0104/0105 and 0111/0112, first saved week Data20241229. layWeek will take the calendar and an index instead of three strings. prepareUpdates will take the calendar and lay weeks 0 and 1. The kill test will lay week 2 as before.

The expected day lines can be derived from the calendar. I take characters from index 4 of each day string to get the month-day part, and build the lines from that and the first saved name. That keeps one set of assertions for both calendars. I could write a separate test with its own literal expectations, but that would duplicate the whole loop over modes and kill points and let the two drift apart. Wrapping the existing body in an outer loop with a SCOPED_TRACE of the calendar's name keeps failures readable.

The child needs to know which week's archive to leave half-written. Otherwise, in the year-end calendar, the stray .part file would carry the June name and would not really test cleanup of the right leftover. So killUpdateAt gains a week argument, passed as "week" in the JSON the child reads. The child builds the part file name from it, and the header comment of the child test must say so. The parent passes the calendar's first saved name.

There is a cost concern with timed kills. Those are the points with time 0, killed after a random delay. They run four times each and are nondeterministic. Running them again for the second calendar doubles the slowest part of the test without aiming at anything specific about the year boundary. So those runs stay with the June calendar only, and the year-end calendar gets zero of them. The step-targeted kill points still run once each in both calendars, and that is where the date handling is exercised deterministically. The delay bound still comes from timing the undisturbed update, which is now per calendar and mode.

What the test must pin down for the new calendar matches June. After the first two weeks, mode 0 keeps only the current Data.mdb with 1228... no, with 0104 and 0105. Modes 1 and 2 also hold Data20241229.mdb with 1228 and 1229. After each kill at a step, startAgain reports nothing. A rerun ends with the done message, or with the no-data message, and yields the undisturbed state. Adding the third week then matches the undisturbed next state. Whether the production code names the saved week correctly across the year still needs a look if this fails.